StateStore::instance() now hands back a pointer instead of a reference. The calibration page still reaches through it as a reference, so the build breaks. Reading and writing the output-shaft flag is affected, and so is the way startCalibration picks the encoder-verification firmware flow or the side for the Tern/Wren task. The calibration page should compile again and keep the same behaviour. The tests that touch the same key should be brought in line too.

Three calls in this file use member access on StateStore::instance(). Two are reads of kOutputShaftKey in startCalibration. The first read decides whether to run the EncoderVerification firmware flow and return early. The second sets output_side on the Tern or Wren task for special motor types 2 and 3. The third call is the write in on_calibration_statusChanged. Since instance() now yields a pointer, each call must dereference it with ->. I could keep a reference wrapper or a local alias, but a plain arrow matches how the tests and the other call sites are being updated. It also keeps one idiom across the codebase. Probably instance() never returns null, because it is a singleton accessor, so I don't add a guard here.

Nothing in the logic changes. The key, the branch order, the cdc->outputShaftMode update and the label text all stay as they are. The calibration page tests also reset calib.isOutputShaft through instance() and read it back, so they need the same arrow form. After that they should still show that toggling sw_btn_calibration stores the flag and updates the hub and the label. They should also show that motor types 2 and 3 leave output_side false when the flag is off.